The main-window tests each repeat the same setup: they define their own player and computer fleets, show the window, start a game by keys and clicks, and work out by hand whether a window is centred. Tests that need a finished game, won or lost, have no short way to reach one. I want that setup shared by every test file so new tests stay short and consistent.

Today the test-support header offers placeFleet and startGame, which take explicit cell lists. The two standard fleets live in an anonymous namespace in one test file: the player's is cells 1 to 12, the computer's a diagonal from 5 through 100. Each test there calls frmgioco::get(), then showForm(), then startGame with those lists. The centring check compares pos() against platform::centred on the primary screen size and the frame size, and it is written inline with a QScreen include. Other test files, such as ones about the win or loss windows, would have to copy all of it.

I'll move both fleets into the support namespace as inline const QLists so every translation unit shares one definition. The header then needs the frmgioco include, because the new helpers return frmgioco&. startedGame defaults to those fleets. wonGame fires the twelve computer-fleet shots, and between them queues a water cell for the computer and ticks its turn. It skips the tick after the last shot, because the game has ended by then. lostGame does the reverse, twelve times. isCentred wraps the screen comparison, so the test file can drop QScreen. A test should check that the won and lost paths really end the game, and that the shortened existing tests still pass unchanged.